Converting between two gamma-encoded ends (both GammaIn and GammaOut set) needs a clear, checked contract, and today only the same-size copy case is covered. A blending filter has to decode before it blends and re-encode afterwards. Jobs that only move pixels (same size, point, none) must pass values through exactly as read. When one end is a signed format, which has no gamma, the other end must still be gamma-converted, whichever filter or image size picks the code path. Without this, blends come out visibly too dark, or lossless moves pick up rounding drift, and nothing would notice.

The existing test for two gamma-encoded ends of one size checks that the pixels are copied without decoding. That is one case of a wider rule that nothing pins down yet. With GammaIn and GammaOut both set, the conversion has to choose whether to decode, and it should do so only where the filter actually mixes pixels. A triangle or linear blend has to work in linear light. Same-size, point and none jobs only move pixels, so they should hand the values on as read. A signed end such as V8U8 has no gamma, so asking for both switches must not stop the other end from converting.

For the blend I want a case whose right answer differs sharply from the wrong one. Black and white halved to one pixel with FilterLinear gives a clean contrast. In linear light the mean is 0.5, and encoding that with sqrt gives 0.70711, so the pixel is 0xB4 in each colour channel. Blending the encoded bytes directly would give 0x80. An exact equality on 0xFFB4B4B4 therefore separates the two behaviours without any tolerance.

For the pass-through jobs, an exact check on 8-bit output would hide a square followed by an approximate root, because the error rounds away. So I read randomised A16B16G16R16 data into floats, where the expected value is n * (1/65535). I run FilterTriangle at equal size, FilterPoint at half size (sampling every second source pixel) and FilterNone at the cropped size. I allow a relative slack of 1.2e-7, which is about one float ulp. A decode/encode round trip would move values by up to roughly 1.5e-6, so it fails clearly.

The signed case takes more care, because the expected bytes come from the power-curve tables, D[i] = (i/254)^1.1 and E[i] = (i/254)^(1/1.1). I work them out by hand in a comment rather than recomputing them in the test, so a wrong table is caught instead of copied. V8U8 zero reads as 0 and maps to 0.5 in the unsigned range. It is encoded at t = 179.605 by interpolating between E[179] and E[180], which gives 0.72974 and so 0xBA. The channel that reads 1 stays 255. Going the other way, 0x80 decodes at t = 63.999 to 0.219520. In the signed range that becomes -0.560960 and scales to -71.242. Adding 0.5 gives -70.742, which the signed writer rounds down to -71, that is 0xB9. That rounding direction is exactly the kind of detail worth pinning.

The edge that worries me most is that different sizes take different routes. Small images go through the codecs and 64 x 64 ones through the same-size tables. A gamma decision made in one place and forgotten in the other would pass a test at only one size. So I loop over side lengths 2 and 64 and check both the first and the last pixel, in both directions. Point and none are the other jobs that run two encoded ends without gamma, so I add a halving with FilterPoint and a move into a larger 5 x 5 target with FilterNone from V8U8. I also add a point halving from grey ARGB back to V8U8.

Nothing outside this test file should need to change for these checks. If any expectation fails, that points at the converter's gamma selection for the failing filter, size or signed case, and I would look there rather than loosen the numbers.